Two pieces of logic are copied around instead of shared. Skipping over a quoted literal ('...' with doubled quotes standing for one quote) is written out twice in this file: once when splitting a rule into tokens and once when binding an SQL template. Deciding whether a field holds a number is a private switch over field types here, and another, separately maintained switch in the domain-applying code. I want each written once so the copies cannot drift apart. Tokenising, template binding, rounding, formula results and display formats must behave exactly as they do today.

Right now scanTokens and bindTemplate each carry the same loop for a quoted literal. It starts just past the opening quote and walks forward. On a quote it checks whether the next character is also a quote; if so, it skips both and keeps going, and otherwise it stops. It then lands one past the closing quote, capped with qMin at the text's size so an unterminated literal simply runs to the end. bindTemplate also uses that same end position to cut the literal out with mid before it compares it to '%s' or unescapes it. The two copies are identical today, but nothing keeps them that way.

I will pull the loop into a small free function, literalEnd(text, i). It returns the position one past the closing quote, or the text's size. scanTokens jumps straight to that position. bindTemplate computes it once, takes the literal as mid(i, end - i) and then sets i = end. The result is the same as before, with qMin(j + 1, n) computed once instead of twice. I am not trying a shared "literal-aware iterator" or a regex. Both callers only need the end index, and a plain function keeps the per-character handling in each loop unchanged.

The numeric check is the other duplication. This file has isNumericType(FieldType), and the domain code has isNumericField(const Field*). Both accept Smallint, Integer, Word, LargeInt, AutoInc, Float, Currency and BCD and reject everything else. Neither list was wrong. They are simply two lists to maintain, and a new numeric type added to one would quietly be missed by the other. The question belongs on Field, so both places will call target->isNumeric() or f->isNumeric(), and I will delete the local helpers. I still need to check that Field::isNumeric covers exactly those eight types and no others, such as a date or boolean type. If it is broader or narrower, the rounding in roundedForTarget, the setAsFloat branch in ApplyFormulas and the display-format handling in KxApplyFieldDomains would all change behaviour.

BCD needs attention. In ApplyFormulas the BCD test comes first, so a BCD target still gets setAsDecimal, and the numeric branch only ever sees the other types. In roundedForTarget, BCD was numeric under the old switch and has to stay numeric so domain-based rounding still applies to it. For the literal scanner, the cases are an empty literal (''), a literal that is nothing but a doubled quote (''''), a doubled quote right at the end of the text, and a lone quote as the last character. In the last case j starts at n and the result is capped to n, so the loop cannot run past the end.

Beyond these two places, I will probably grep for any other switch over the same field types that does the same job and could use isNumeric too. I will also check that isZeroWhenNull, which is its own switch, is deliberately different and should be left alone.

Tests should pin down scanTokens on text with a doubled quote inside a literal, and with an unterminated literal, showing that no delimiter or AND/OR inside quotes splits a token. They should cover bindTemplate turning '%s' into the parameter while leaving other literals and %% handling as they were. They should check a formula result stored into Integer, Float, BCD and string targets. Finally, they should check that KxApplyFieldDomains sets a display format on every numeric type and on no non-numeric one.